The library still carries its own concrete protocol model: a base protocol class that keeps a registry of zone descriptions by type, answers the name, model and communication interfaces, and counts the EPROMs attached to it. That model belongs to the host. The host lends it the way it lends the log, translation and settings services, and the library only talks to it through the protocol interfaces. The services tests should cover only what the library actually consumes, so they keep working once the library's own protocol class is gone.

This test file covers the services the host lends. Besides the data proxy checks, it defines `TestProtocole`, a minimal subclass of `TProtocole` whose link operations do nothing, and uses it in two tests. The first pins the zone registry. `GetZoneProtocole` finds a registered type and returns null for an unregistered one. A second registration of the same type throws `EStringListError`, a non-information object throws `EConvertError`, and `GetListeTypeZones` counts two entries. The second test pins the interfaces the protocol answers: setting the name through `IProtocoleNom`, identity through `IProtocoleModel`, `IProtocoleCommunication`, and a refusal of `IEventLogProxy` that nulls the out pointer. It also checks that the EPROM counter never goes below zero.

All of that tests the implementation of a protocol, not the library's use of one. The protocol model is the host's object. On the library side, `TEprom` only asks the protocol object for `IProtocoleModel` and `IProtocoleNom`, calls `IncNombreEproms`, and looks up zone descriptions through `IZoneProtocole`. The concrete class and the G20 memory map are probably leaving the library. Once `model/Protocole.h` is no longer something the library owns, these tests either fail to compile or pin code nobody here maintains.

I could port the two tests onto a fake protocol from the support kit. That would only test the fake, because the duplicate-registration and wrong-object exceptions are rules of the registry's owner. What the library really depends on is the binary shape of the interfaces, since the host calls through virtual tables. That contract is what the vtable test pins, so that is where the protocol interfaces belong. So I delete `TestProtocole`, both tests, and the includes of `model/Protocole.h` and `support/FakeProtocol.h`. I also reword the header comment so it no longer promises the protocol model.

`BareProxy` stays, since it stands for a proxy with no services at all, and I still need to confirm that nothing left in this file refers to the fake protocol. Other tests may still use `FakeProtocol.h`, so that support file should be checked before anything is done to it. The remaining expectations in this file do not depend on the protocol class.

Around this, `QueryInterface` now answers with a result code rather than a boolean. Every caller has to compare against `THResult::S_OK`: the `TEprom` constructor, `GetNomProtocole`, and the `Service` helper in the proxy tests. The data proxy's refusal of `IProtocoleModel` should now be checked as `THResult::E_NOINTERFACE`, with the out pointer cleared. The vtable test drops its include of the protocol class and includes the interface headers directly, along with the EPROM description header it now needs.

The tests that take over should pin the declaration order of each interface: `QueryInterface`, `AddRef` and `Release` first, then `GetZoneProtocole`, `IncNombreEproms`, `DecNombreEproms` and `CreateAutomate` for the model. The zone interface continues from its size operations to `GetNombreZones`, and the log, translation and settings proxies follow the same pattern. Each interface should start at slot zero and have no gaps. On the services side, the remaining test keeps checking that each service is answered by its identifier and that an unknown identifier is refused.